Callers of the C interface have no way to stop the engine from compiling an expression to machine code. The engine itself can be told to avoid it, but `engine_options` has nothing for it. C users need a field on the options struct that turns machine code off, with the same results as before. A zeroed struct or NULL options should keep today's behaviour.

Today `engine_options` carries the angle mode, the declared constants and the declared functions. `engine_compile` copies these into `engine::CompileOptions`, and that struct has a `machine_code` switch that C callers can't reach. The only other way to turn it off is the `ZELV_ENGINE_NO_MACHINE_CODE` environment variable, which is process-wide and not per expression. I add an int field, `no_machine_code`, at the end of the struct. I phrase it negatively so that a memset-zeroed struct, or NULL, still means machine code where the platform allows. I also update the struct's doc comment to say so. In `engine_compile` I map the field with `machine_code = options->no_machine_code == 0`.

Tests should build the same expression both ways and check that bulk and single evaluation agree point by point, with matching status codes. One case should be a batch longer than the layer's block of 256 codes, so results across block boundaries are exercised. Failure counts should match for points where the expression fails, such as a division by zero.